The contour start marker carries only a start position and a unit direction. Every surface that draws it has to work out the ring size and the arrow shape on its own. The raster view and the new SVG export should draw identical start rings and direction arrows, so that geometry belongs in one place.

Right now `StartMark` holds X, Y and a unit DirectionX/DirectionY. `FirstDirection` returns (0, 0) when every point sits at the start, so each renderer has to test for a zero vector and then build the ring and arrow from its own constants. With an SVG writer coming alongside the raster surface, those constants would be duplicated and could drift apart. I'll move the geometry into the mark: a position `At`, a `Radius`, a `HasArrow` flag, and four arrow points in pixels (tail, tip, two barbs). I'll add a small `MarkPoint` struct for these and include <array>.

`FirstDirection` becomes an optional, and the no-direction case sets `HasArrow` to false instead of relying on a sentinel zero vector. Then the overlay marks code needs to compute the arrow once, and the raster surface only has to map points to device space. Tests should pin down three things. A degenerate contour gets no arrow. The tail sits at the ring radius along the direction. The barbs are symmetric about the shaft.